Today the deferred pictures don't start decoding until a frame that drew a clip has been shown. So the very first clip's effect has to wait on the GL thread for its pictures before its first draw, and that stalls the start. The first clip's pictures should decode as soon as they are held, in the time while loading finishes.

Right now holdPictures only stores the pictures and clears decodingStarted and drewClip. Once a clip has been drawn and shown, compose builds the whole order and calls qorDecodeDeferredPictures. That queues the given names first and then every other pending texture, and any deferrable job lowers the worker's nice value. The first effect therefore always reaches completePictures with nothing decoded, and it waits. I want holdPictures to hand the front effect's textures to the workers right away, and at normal priority. That is why a single "decode deferred" call won't do.

I'll replace that call with qorDecodePictures(names, background). Each call queues only the names it gets, after the jobs already handed over. It sets a job's background flag only while the job is still held, so the first clip's jobs stay at normal priority when compose later queues everything. The worker lowers its nice value on job.background, not on deferrable, and stays lowered. The header comment for holdPictures needs updating to match.

A test should check three things. The first effect's pictures start decoding before any frame is drawn. The rest wait for drewClip. A job queued twice keeps its first priority.